The bounded loop that clears pending GL errors is written out twice: once as a file-local helper in the GL context code, and once inline in the EGL-image renderbuffer path. We want one shared routine, so the bound and its reason live in one place and both paths clear errors the same way.

Right now `glRenderbufferStorageFromTexture` calls `glGetError()` in a loop of at most 32 passes. It does this after the EGL image is created and before `targetStorage`, so the error check that follows sees only that call. The context code has its own `drainGLErrors` with the same 32-pass loop. That copy carries the comment explaining the bound: without a context, some drivers answer every call with an error, so an unbounded loop could spin forever. The two copies could drift apart.

I'll move the loop into this file as a non-static function outside the anonymous namespace, so it has external linkage. I'll declare it in the header next to `loadGLExtensions` and `eglLoadedSymbol`, and move the comment onto the declaration. The inline loop here becomes a call to it. In the context code I'll delete the local helper and change the calls in `renderbufferStorage` and `copyIntoPicture` to the shared name. Behaviour should not change: the bound stays 32 and the stop condition is still `GL_NO_ERROR`. A test could check that draining stops after the bound when the driver keeps returning errors, and that a fresh `glGetError()` afterwards reports only the calls made after the drain.